Each plot window currently holds its full pixel raster for as long as it exists, and the X11 presenter keeps a second full copy of what it sent to the server. With many plot windows open, memory grows into gigabytes, even though most windows are finished and never drawn into again. Windows that are no longer being drawn into should take only a small fraction of that memory. They must still look exactly the same when the user hides and reshows them, and repainting must not inflate them again. This also holds while the program waits for the user to close its windows.

Today every ShownWindow in the X11 presenter keeps a mirror: a vector the size of the surface that records what the server was sent. send_pixels builds an XImage over that whole mirror and puts the to_send rectangle from it. So each window costs its PixelSurface raster plus a mirror of equal size. Nothing ever shrinks either copy, even once a window is finished.

The surface now gets a compact form of run-length rows that keeps every pixel exactly. Reading works in either form, and drawing expands the surface first. For that to save anything, the presenter must drop its mirror. Keeping the mirror and only compacting the surface would still leave one raster-sized buffer per window, which defeats the point. So a repaint reads the unit's surface again through copy_area into one shared outgoing buffer, one window's part at a time. It then puts that buffer with a put_pixels that takes an area-sized raster, not a whole-window one. There is a constant for a 1280 by 1024 window that probably bounds how large that shared buffer is kept. Exposures beyond the surface's last seen size show the window background, so the presenter remembers only the width and height.

A repaint must only read, or an expose would silently expand a finished window back to full size. The compared colours must ignore the top byte, since at() masks to 0xFFFFFF and the server's pixels carry no alpha. PixelSurface::row goes away because it exposes raster memory that a compact surface lacks. Code and tests that used it move to copy_area.

In this test file I pin down three things. First, a window drawn into and presented, followed by drawing into a second window and presenting, leaves the first window compacted. Second, when another client unmaps and remaps that window, the server's contents come back pixel for pixel equal to what copy_area returned before compaction, and the window is still compacted afterwards. Expose handling is asynchronous, so the test polls XGetImage every 20 ms up to a five-second deadline, counts the differing pixels, and expects zero. That needs std::this_thread::sleep_for and so the <thread> include.

Third, once keep_windows_until_closed is running and nothing more is being drawn, both windows should be compacted. I check that inside the existing close-all test, after confirming the wait has not ended by itself. How and when the presenter compacts is decided in the presenter and the surface, and those still need reviewing together with these expectations.